When the editor's list of entries changes in place, after a save or a deletion, the grid showing it has no way to learn of it. It keeps stale texts or shows a row that no longer exists. The grid should follow those edits without copying the rows again.

Today GrillaModelo can take an origin with Muestro, or grow it at the end with Amplio, which wraps beginInsertRows/endInsertRows. Nothing covers a row whose texts change, or a row that the owner removes from the origin. The grid copies nothing and reads from the origin, so after such an edit the view is stale. For a removal, nFilas also stays one too high, so the model would report a row the origin no longer has. Re-showing the whole origin would rebuild everything and lose how the user has the grid. So I add two narrow notifications instead. CambioEnOrigen emits dataChanged for the one row. QuitadaDeOrigen brackets a decrement of nFilas with beginRemoveRows/endRemoveRows, because the origin is already without the row.

Rows are 1-based here, so I subtract 1 for the model index and ignore any fila below 1 or above nFilas, or the call when there is no origin. While silencio is set, a change only sets pendiente, matching how other updates are deferred. A removal cannot be deferred, since the count must stay true. Grilla forwards both calls, and the header gets conOrigen so the owner can check. A test should cover a change to the first and last row, an out-of-range fila, and a removal that lowers rowCount by one.